In CContacts, the three id-list operations (TrashFromDB, RestoreFromTrash and DeleteFromDB taking a CStringArray) each repeat the same framing around their per-contact statements. Each takes the store operation, returns early on an empty list, ensures the manager, skips ids that MayChangeContact refuses, releases the manager, empties the array and returns 1. Because the copies are kept in step by hand, a fix to one can easily miss the others. The framing should be written once and shared. What each operation does to a contact must stay exactly as it is today.

Today each of the three functions sets up a StoreOperation on m_pDBManager and m_nRunning. If ids is empty it returns 1 at once. Otherwise it calls manager_slot::Ensure and loops over the id texts, skipping any that MayChangeContact rejects for nProfileId. For each remaining id it does its own work: TrashContactRows, an UPDATE that sets is_deleted=0, or a DELETE followed by ContactRows::DeleteDependentRows. After the loop it calls manager_slot::Release, RemoveAll on ids, and returns 1. The only part that differs is the body of the loop. Everything around it is copied three times, and that is the whole reason for this work.

I plan a private member template, declared in the header next to MayChangeContact. It takes ids, nProfileId and a callable that runs for each changeable id. It owns the operation guard, the empty-list return, Ensure and Release, the MayChangeContact filter, the RemoveAll and the return of 1. Each public function then becomes a single return that passes a lambda capturing by reference. A template with a lambda fits better than a std::function parameter or a virtual per-id hook: it needs no allocation, keeps the call inline, and the lambda can still use m_pDBManager and nProfileId. The template is defined in the .cpp, ahead of the three functions that use it. Since only those members instantiate it, nothing has to move to the header apart from the declaration.

Some behaviour has to carry over exactly. An empty list still returns 1 early, without calling Ensure and without RemoveAll, and this only stays true if the empty check remains ahead of Ensure inside the helper. The StoreOperation guard still spans the whole call. Per-id results are still discarded, so each lambda casts its result to void as before. The return value is always 1. The DeleteFromDB(int nProfileId) overload is a separate path and I am leaving it alone.

Tests should confirm three things. Trash, restore and delete each still touch only the ids that MayChangeContact allows. The array is empty afterwards. An empty input returns 1. A restore after a trash should bring the contact back. A delete should also remove the dependent rows.